The benchmark harness has no way yet to time the till and the baseline programs as child processes. Those runs need three things the shared bench context does not give them. They need something to launch child processes. They need a till configuration file that points at the plain service and carries the credentials that service accepts. They also need the queued refund message that the replay figure builds for itself. Today that refund message exists only inside the replay figure. The process-based figures should get all three from the shared context, so that every figure sends the same refund and hits the same service.

Right now the bench context is constructed from a quick flag and the service child process. In setUp it starts the services, writes the CA file setting into Config, configures the plug-in against the plain service and sets the receipt. The replay figure builds its own queued refund. It sets up a sale request with the approve code, turns it into a Refund, sets the RRN to the order id, and wraps the serialized request together with the order id, a three-item refund payload and the valut code. That logic sits in a local refundPayload helper plus inline code in runReplayFigure, so no other figure can produce the same message.

The new figures run the till and the baseline programs as children. So the context has to carry a ChildLauncher handed in by the caller, kept next to the ServiceProcess pointer and exposed through an accessor the same way. The till reads an ini file, and I want setUp to write that file into the work directory. It gets a Velmor section holding the plain service's base URL, the login and password constants already used in this file, and a timeout of 30. If the file cannot be opened or the write fails, setUp should return false with a "cannot write" reason that names the path, just as other setUp failures do. A getter returns the path.

I'm moving the refund construction into the context, not duplicating it in each figure. The refund shape has to stay identical everywhere, or the figures measure different things. The new method builds the request from saleRequest each call rather than reusing one mutable request across the loop, which is cheap enough. The refund id comes from newId inside, so each message is unique as before. The item quantities keep the same formula, 1 + i % 3, for ids 1 to 3. The replay figure then calls this method. For its bare messages it takes the refund payload back out of the message's "refund" field, so its behaviour should not change. The gadgetserialize include moves with the code.

Other places have to follow. The header needs the forward declaration of ChildLauncher, the QJsonObject include, the new member fields and the declarations. Every construction site of BenchContext has to pass a launcher, and I still need to check where the context is created. The poll figures are being reworked in parallel to drive the client's Interface in-process against child services. They will probably read the till config or the launcher, so their use needs a look too.

For tests, the replay figure's messages should match the earlier shape field for field: request, orderId, refund, valutCode, with three items and the same quantities. The ini file should exist after setUp and contain the plain base URL and the credentials. An unwritable work path should make setUp fail with the path in the error.